When a game is started, the emulator executable stored in its profile decides two things: which running processes are ended first, and which program is launched. Today that stored value is probably trusted as it stands. It can be the bare name of a program elsewhere, a relative path leading out of the program's folder, an absolute path, an empty string, or a subfolder name such as "Plugins". Start should accept only a file inside the program's own folder. For anything else it should show one clear message that quotes the value. It should then end nothing, launch nothing, write no ini files, and leave the remembered started executable as it was.

Start probably takes the value stored under col::PCSX2ExeFile, writes the ini files, ends any running process of that name and launches it from the program's folder. I still need to confirm in the launch code that nothing checks what kind of value it is. A profile can be written by another program or edited by hand, so the value is not necessarily a plain file name. A bare name could match an unrelated process that happens to be running. A path with ".." or an absolute path points somewhere else entirely. An empty value or a folder name is not something that can be run.

I want one check at the top of the start handler, before anything has side effects. It should resolve the value against the program's folder and require an existing regular file whose location is still inside that folder. If the check fails, it shows a message containing the value in double quotes and the phrase "not the name of a file", then returns. The ending logic in the launcher could filter too, and from the process-table work endRunningEmulator probably already ignores paths and the program's own name. But that only covers the kill side. Checking once in Start covers both ending and launching, and it means the ini files are never written for a start that cannot happen. The check has to run before the ini write and before m_startedExecutable is assigned, because other behaviour probably relies on that remembered value.

There are edge cases to handle. "Plugins" exists in the folder but is a directory, so a plain existence test is not enough. A relative path has to be compared after it is made canonical, so that ".." segments cannot slip through. The empty string must be refused and must not resolve to the folder itself. A bare name of an outside program must fail because no such file exists in the folder, even though a process with that name is running.

The test starts a real program from another temporary folder and keeps it running under a reaper. It stores each of the five forms, sets m_startedExecutable to "earlier.exe" beforehand, and clicks Start. It then checks that exactly one message appeared, with the quoted value and the phrase, and that the inis folder has no files. After a short wait it checks that the outside process is still alive, that neither the outside program nor the folder's emulator left a record of being started, and that m_startedExecutable is unchanged.